The desktop window that shows the app is fixed at portrait, and there is no way to turn the device while it runs. A simulator lets you turn the device with rotate keys, and I want the same here. Ctrl+Left and Ctrl+Right should turn the device a quarter to the left or right. The window should then take the shape of the interface, which follows only where the screen on show allows it. A video player presented over a portrait-only shell should show landscape, and the window should go back to portrait when the player leaves.

Today DesktopWindow::pump sends SDL_KEYDOWN only to the text input: backspace, and return or keypad enter. Its width and height are set once and the streaming texture is made at that size, so nothing can reshape the picture after the interface turns. I need two things. One is a key path that changes UIDevice's orientation. The other is a way for whoever drives the window to resize it once the interface has really turned.

For the keys, I check KMOD_CTRL with SDLK_LEFT or SDLK_RIGHT and set the device to UIDeviceOrientationTurned of its current orientation, with right meaning the right arrow. Then I break, so the arrow never reaches the text input. I turn the device, not the window. The interface only turns where the controller's supportedInterfaceOrientations allows, so the window must follow the status bar orientation, not the keys. That logic probably belongs to the runner, which should call a new size() and setSize() after the interface settles.

In setSize, zero or negative sizes fail. The same size is a no-op that returns true. The new texture is created before the old one is destroyed, so if creation fails I keep the old size and return false. After a resize I clear _shown and set _exposed so the next pump redraws everything. The header needs to document both calls.

The runner test should pin down several things. Ctrl+Left gives LandscapeLeft. A portrait-only shell keeps a portrait window. A presented all-ways player makes the window landscape. Two right turns go to portrait and then the other landscape. Dismissing the player brings the window back to the shell's shape.